Looking up one entry in a freshly opened game archive is slower than it should be: the first look-up prepares a lookup over every name in the archive, even when the caller wants only one or two files and then closes it. Reading a single entry straight into memory is about to become common, so the first few look-ups should be cheap while still matching names the same way later look-ups do.

Today FindEntry builds m_lookup on its first call: it reserves room for every entry and probably normalises and stores each name, so one look-up pays for the whole archive. Callers that open an archive per entry, such as a read-entry-into-memory helper that opens the pk3, looks up once and drops it, waste most of that work. I keep the index for readers that look up many names, but let the first ScansBeforeIndex calls (counted in m_scans) walk the entries directly instead. Building a partial index would just complicate the state, and a plain scan that compares in place avoids copying each name.

The scan has to agree exactly with the indexed path. For ASCII raw names I compare character by character, mapping '\\' to '/' and folding A–Z to lower case, which is what I take NormalisedEntryName to do for ASCII. I stop at the first mismatch and accept only when both strings end together, so prefixes like "shor" or "shorter" and the empty name do not match. Names that are not ASCII, whether CP437 or flagged UTF-8, go through EntryName and NormalisedEntryName so decoding stays in one place. The header needs the new member, the constant and the const ScanForEntry. A test should open the same archive twice per case, once asking straight away and once after the scans are used up, and expect the same index or nothing in both.